The command-line tool cannot list the serial ports it can see. Today the port list gives only bare names, such as a stable name or "ttyUSB0". A user who has several adapters plugged in needs a ports listing that shows each port's device path, its stable by-id name, and what the system calls the adapter. That way they can pick the right one for --port.

Right now `EnumeratedPort` carries only `portName` and `device`, and `listPorts` reduces every port to one string. For a map-folder port that string is the port's path. For an enumerated port it is the name under the stable-name folder when the character device matches, and otherwise the bare `portName`. That suits choosing a single port, but it throws away the device path next to the stable name, and the system's description is never collected. I want the description captured in `systemPortListSources` from `QSerialPortInfo::description()`, which is often empty, so `EnumeratedPort` gains that field.

Stuffing more into the strings from `listPorts` would break the chooser that reads them as port texts. So I am adding a separate `describePorts` that walks the same sources in the same order: map-folder ports first, labelled "virtual port" and with no stable name, then the enumerated ports. An enumerated port gets its stable name only when `characterDevice` succeeds and the device appears in the stable-name table; otherwise it is empty. Tests should pin down that order and the empty stable name on both paths.